The sound decoders cut over-long sounds at a fixed cap, but the cap is too large to exercise in a test. Nothing checks that a long WAV or Ogg is actually cut, or that the buffer never grows past the cap first. Small files can claim hours of audio, so this matters and needs a test.

DecodeWav clamps frames to MaxSoundSamples / channels before resizing. DecodeOgg computes the room left under MaxSoundSamples, takes only that many frames, and reserves by doubling capped at MaxSoundSamples. MaxSoundSamples is 1 << 25, so a test that reaches it would need tens of millions of samples. I will give both decoders a maxSamples parameter that defaults to MaxSoundSamples, so existing callers keep the current cap. Inside, the constant becomes the parameter. This is simpler than making the global adjustable for tests. DecodeSound keeps its signature.

The test should use an odd cap that does not divide evenly by two channels, so that leftover samples are dropped and a whole-frame cut is checked. With Ogg at a cap of 6001, 20000 stereo frames should give 3000 frames, with capacity at most 6001. With WAV holding 400 bytes of stereo data at a cap of 31, I expect 15 frames and capacity at most 31. The capacity bound pins down that growth never passes the cap, not only the final size.